Today the planner's printout can only be drawn straight onto a printer or PDF device. That leaves no cheap way to check what lands on each sheet: the title, fields, chart, every table row, the repeated header, and nothing past a sheet's edge. The layout should be paintable onto any painter at a given sheet size in points, so tests can record and inspect the sheets.

Right now PlannerPrint::print begins a QPainter on the QPagedPaintDevice itself. Its Sheet helper holds the device, works out the scale from logicalDpiX/Y over 72 points per inch, scales the painter, sizes the area from the device's width and height, and calls device.newPage() when a sheet fills. The layout is welded to a paged device, so the only way to observe it is through a real printer or a PDF file. I'll split the work. A new paint function takes a painter, a sheet size in points and a newSheet callback, and returns the sheet count. It wraps its drawing in save/restore so the caller's painter is left as it was. print keeps the dpi scaling, passes the device size in points, and supplies a lambda that calls newPage. The declaration goes in this header, which needs functional and forward declarations of QPainter and QSizeF.

Sheet then holds only the painter, the area and the callback. Its counter becomes sheets. I'll keep the rule that a still-empty sheet never breaks. A test should paint a long stack at A4, 595 by 842, onto a tall recording device. It should check these things: the count equals the number of callbacks plus one, and there are at least three sheets. It should check that every text's y stays within 0 and the sheet height. Finally, it should check that the title, the fields, the chart's axis title and every row appear, and that the header appears once per sheet.